A module compiled against the bus fast-path header imports every bus slow function and both write-note helpers from corehost.exe, even when its own code has no loads, stores or calls. Its import table should list only the engine functions it actually calls. It must still bind all 13 engine data objects, including those that only unused fast paths would touch. This keeps each module's dependency on the engine to what it really uses.

Today `BUS_FAST` expands to `__attribute__((used)) static`. That forces the compiler to emit every fast-path function in every module that includes the header, whether or not anything calls it. The header comment says this was intended, so that every module binds every engine object. The cost is that each emitted fast path falls through to its slow function and, probably for writes, to `runtime_note_code_write` or `runtime_note_live_write`. Those references become imports. So even a stage DLL with no memory access pulls in `bus_read_u8_slow` through `bus_write_u32_slow` and the note functions.

I want to switch the attribute to `unused`. It then only silences the warning for an uncalled static, and the compiler is free to drop fast paths nobody calls, together with their slow-path references. I'm not keeping `used` with some other way to filter imports. That attribute is exactly what pins the bodies, so the dependency can't be avoided while it stays. The catch is the data objects. Once unused fast paths disappear, objects such as `g_busf_dtcm_base` or `g_busf_wram_hi` may no longer be referenced from the module. The guarantee that all 13 are still bound must come from somewhere other than the fast-path bodies, and I need to check that it does. The header comment also has to change to say that a module keeps only what it calls.

The test for the stage DLL should still require all 13 `g_` objects. It should also check that there are exactly 13 `g_` imports, so nothing extra slips in. Finally, it should extend the "not imported" list to the six slow functions and the two note functions, since this code never loads or stores.